The "Profile View" group box in the collection window is an empty frame. It shows and hides correctly, but it has no 3-D gamut view inside it. The profiles and Lab point clouds are only sent out through signals. Users want to see the image, work, output and monitor gamuts and the image and result clouds right in that panel, so they do not need a separate viewer.

Right now setupForm() creates the grpProfileView group box, stores it in _grpProfileView and adds it to the column, but gives it no layout and no children. Both updateProfileView() and updateCloudView() work out the current data. They toggle the box's visibility from the clouds and profiles and emit viewProfiles/viewClouds. Each has a placeholder comment that says the embedded view will take the data later. The missing piece is an actual widget to hand that data to.

My plan is to build a ProfileViewWidget in setupForm() and keep a pointer to it in a new _profileView member, initialised to nullptr in the header next to a forward declaration. I put it in an HBox layout on the group box and give it a minimum height of 200 so it does not collapse. The emitted signals stay as they are, so any external listeners keep working. In updateCloudView() I pass _imageCloud and _resultCloud to setLabClouds. In the other file, updateProfileView() passes the four profiles and their render intents through the setICCProfile* setters. Both call sites check _profileView for null before using it, though each still calls _grpProfileView->setVisible() without a check. A test should check that the group box contains the view, and that after updates the view holds the same clouds and profiles that the signals carry.